In the field control dialog, the read-only leading columns of the grid (the row number, 連携 and 数値) look and behave like ordinary cells. They should be painted as fixed cells, and the cursor should never land on them: Left and Home should stop at the SPC除く column. Today a user can move into cells that cannot be toggled, which is confusing.

In the dialog's grid, the first three columns carry the row number and the 連携 and 数値 states. The existing test checks the mark strings that Marks returns. Nothing in it confirms that these columns are drawn as fixed or that keyboard navigation leaves them out. Probably the grid treats only column 0 as fixed, or none at all. I need column 0 and columns 1 and 2 to share the fixed background, and column 3 (SPC除く) to differ from them. The current column must also clamp at 3 when moving left or jumping Home. How this is done in the grid widget still needs a look.

The test should pin down both the look and the behaviour. It grabs the viewport and samples the pixel a few pixels inside each cell's top-left, masking off alpha. Columns 1 and 2 should match column 0 in rows 0 and 3, and column 3 should not. It then focuses the grid, sets the current cell to (3, 3), and presses Left and Home, expecting the column to stay at 3. Finally it confirms that row 4's marks are unchanged, so the key presses toggled nothing.